When a restore, world re-import or repair starts, the explorer's running statement is cancelled. The requests still queued behind it only wait, and once the hold ends they run against the freshly replaced databases. The user asked them of the old rows, so running them on the new ones gives results or changes they never meant. A request the thread has just picked up can also slip past the cancel. Each queued request should instead fail with a clear reason once the hold ends. Nothing should run during the hold.

Today `hold()` sets `held`, returns early if the thread is not started or not busy, and otherwise calls `watch.cancel()`. The watch's cancel reaches only the call running at that moment. Requests already queued keep their held database context, wait for `resume()`, and then run on the replaced databases. There is also a gap when the thread has just taken a request but has not yet called `begin()`. `busy` may already be set while the watch sees nothing running, so the cancel misses that request and its statement starts on rows that are about to change.

I'll fix this in two places. In `hold()`, under the mutex, I turn every queued request whose context is present into an error carrying a new message, `kExplorerRequestDropped`. Those requests still flow through the normal path after `resume()` and report their failure, so they don't vanish silently. Then, instead of cancelling, I make the watch refuse: `refuse()` cancels the running call and also rejects any call that begins until `accept()`. `resume()` must call `accept()` before clearing `held`, so that a request taken after the hold begins clean. I'll switch `stop()` to `refuse()` as well.

The header comments for `hold()` and `ExplorerHold` need rewording to match. The test should start a long SLEEP, queue a `DO 1`, trigger a world re-import, and then check two things: the running statement reports a cancellation, and the queued one logs the dropped message instead of "0 ligne(s) affectée(s)".